At start-up, the program says nothing when hosts.txt has lines it cannot use, or when its CA file is missing or unreadable. Settings then silently fail to apply, and secure requests fail without saying why. A maker's service that never answers can also hold start-up back with no limit, before any window is open. Any such problems should be told to the seller in one message, naming each one. The start-up read of the maker's pages should give up after a bounded time and show the usual failure message.

Right now the Application constructor hands the hosts path to platform::Hosts::load and keeps nothing about what went wrong. A broken line or a ca-file pointing nowhere just disappears, and the good lines still apply. I want to collect one description per problem into a vector member, startup_problems_, and offer report_startup_problems() to show them all in a single message box. Showing nothing when the list is empty keeps a clean start quiet. The collecting has to happen while hosts_ is built in the initializer list, so startup_problems_ must be declared before hosts_. A small helper passes it in by reference, asks Hosts::load for the per-line problems, and then checks the CA file: first whether it is a regular file, then whether it can be read. Startup calls the report right after building the Application.

For the hang, VersionService reads through request_services() with no time limit. I am adding kStartupReadLimit at ten seconds and building the start-up RequestServices with that limit. Other requests keep whatever they use now. There are three tests. One uses a silent server and checks that the failed outcome and the single failure message arrive within the limit plus some slack. Another uses a hosts file with a bad line, a misspelt key and an absent CA file, and checks that three problems are named, the good lines still count, and a clean folder reports none.